The per-column row computation for waveform traces needs to get faster, so that the compiler can handle several columns at once. The rows it produces must stay exactly equal to what the value functions give. This has to hold in particular for amplitudes that push products past the fast-path limit of 2^30 pixels, for amplitudes just either side of that limit, and for infinite or NaN amplitudes. Traces and the composite must not change even where a trace swings far off the layer and comes back.

ComputeRows now picks a sine table by a switch and works column by column. It falls back to the value function wherever a product is not finite, sits at or beyond kFastProductLimit, or lies within kRelativeMargin of a whole number. I want to replace that with a loop that has no branches, which the vector clones can widen. Each column produces a truncated row and also a slow flag in m_vSlowRows, and the flagged columns get patched afterwards from the value function. A far-off product cannot be cast to int directly, so the loop swaps in a harmless 0.5 before truncating and forces the flag on. NaN fails the fabs comparison, so it lands in the slow path too. Folding the fixed-sine case into the same a·s + b·c form means multiplying by 1 and adding 0 times the other table. That leaves the table value as it was, apart from the sign of a zero, which truncates to the same row.

Existing tests pin near-whole products but not the region around the limit. I add a test with constant current that sets R to 0.999 and 1.001 times the limit divided by the pixels-per-unit, then 1.5e9, 1e300, infinity and NaN. The 0.999 and 1.001 amplitudes straddle the limit, so one trace has both fast and slow columns. For each R, the test compares the VR and Vin layers and the composite against the reference renderer. The saturated far rows still need to produce steep segments that cross the layer exactly where the reference puts them.